On X11, a row clicked while a long job runs under the wait screen still acts once the job is over. The job is meant to swallow every click made during it, so a stray click can pick a line or start something the user no longer wants after the work finishes. A close box pressed during the job must still be remembered and asked about afterwards. The ledger window tests should cover this with a real click sent through the window system.

Today the `WaitScreen` destructor drains input with a plain `QCoreApplication::processEvents(QEventLoop::AllEvents)` while the input block is still up, then drops the block. On xcb that is not enough. During the job the painting runs with user input excluded, so the window system keeps the click queued. When the destructor drains events, the dispatcher probably has not looked at that held-back input yet. It returns, the block goes away, and the click is delivered afterwards.

My plan is to delete the wait screen window first, then wake the event dispatcher the way fresh input would, then process events for a bounded time so the held input is taken while it is still swallowed. The limit is the 100 ms constant, so the end of a job cannot stall on a stream of input. Only the outermost job should do this. A nested job just drops its block and returns, because the job around it still holds input back. Pending closes also stay outermost-only. The close-box test should then check that its question was asked exactly once, not just that the last prompt matches.

The new test needs an X server and xdotool, and is skipped without them. It clicks a sheet row during a `WaitScreen` and keeps painting for a while with user input excluded. After the job ends it waits and expects `clicked_` to be empty. Then it clicks the same spot with no job running and expects a line to register, so the first check cannot pass just because the click missed.